When a spin button's click handler throws during auto-repeat, the repeat timer must stop and the exception must still reach the caller. Otherwise the button keeps firing a handler that refuses. Nothing pins this behaviour down today. The timer-expiry path also assumes a repeat timer always exists, so it should not crash when there is none.

Today TTimerSpeedButton::TimerExpired sets FRepeatTimer's interval to 100, returns if the button is not down, and otherwise calls Click. If Click throws, it stops FRepeatTimer and rethrows. Both the interval call and the stop dereference FRepeatTimer unconditionally. The timer is probably created only when the button is pressed, so an expiry call on a button that never started repeating could dereference a null pointer. I guard both uses with a null check rather than creating a timer on demand inside TimerExpired. Creating one there would start timer state that nothing has asked for. I keep the rethrow so the caller still sees the handler's error.

The test goes in the SpinRepeat group. It shows a TCSpinButton and sets OnUpClick to throw std::runtime_error. It presses IncButton and asserts that AutoRepeatTimer is active. It then expects TimerExpired to throw runtime_error and checks that the timer is no longer active. Afterwards it clears OnUpClick before releasing the mouse, so the release click does not throw out of the event handling.